The shared option reader that command-line subcommands use, along with its date-range helper, reports failures by returning false and writing the reason into a caller-supplied string pointer. The rest of the codebase returns results that carry their own error, so the commands mix two styles. Option parsing should report its failures the same way, so parsers can pass a failure up unchanged and print its message.

Right now `commandoptions::read` takes a `take` callback that returns bool and a `QString* problem` that both the reader and the callback write into. `DateRange::take` and `DateRange::check` work the same way. So every parser has to create a `problem` string, thread it through, and translate false into `std::nullopt`. The stats and export parsers each repeat this bookkeeping, and the print parser has its own `refuse(problem, ...)`. I want `read`, `take` and `check` to return `Status`. Then a callback can return `dates.take(...)` directly, and a parser returning `Result<Request>` can return the failed `Status` as is, with `run` printing `request.error()`.

I am adding `wrongArgument(why)` so that callers building their own refusals, such as an invalid `--by` value, a non-digit `--number` or a missing `--xlsx`, produce the same kind of failure as the reader. The header comment says its text is "in the words the command prints". If `take` fails, `read` has to stop and return that same failure rather than wrapping it. Tests should check that each message comes through unchanged: unknown option, missing value, bad date, --from later than --to, and a failure from the callback. Any other callers of `read` still need to be checked.